The program updater needs to launch a new program and let the current one exit without waiting for it. Today child processes can only be run and waited for, either hidden with a deadline or in their own console, and always in the caller's working folder. We need a way to start a child that outlives us and inherits nothing. It must be able to run in a chosen working folder. We also need the running executable's own absolute path so the updater can find itself.

Today `runProcess` is the only entry point. It starts the child with the caller's environment and working folder, waits until it ends or until the `deadline` passes, and reports how it ended. The updater cannot use that: it must start the next program and return at once, and the child must survive our exit. So I'm declaring `startDetached` next to `runProcess`. It reuses `ProcessRequest` and ignores `deadline`, which I note on that field. I'm adding a `workingFolder` field that both calls honour; empty keeps the caller's folder. Both platform implementations need the same input checks: a NUL in the program, an argument or the folder must be refused up front. Otherwise the child could start without its arguments or in the wrong folder. I'll pull that preparation into a shared helper in each implementation instead of duplicating it.

On POSIX, a detached child must not leave a zombie behind. I plan a fork with setsid in the intermediate process and a second fork for the grandchild. Descriptors other than 0–2 get closed. A close-on-exec pipe carries the errno of a failed exec back to us, so a missing program or folder still gives "PROCESS_START: <cause>". After the fork only async-signal-safe calls are allowed, so argv is built before it. On Windows nothing is inherited. Hidden uses CREATE_NO_WINDOW with a hidden start-up, and newConsole uses CREATE_NEW_CONSOLE. `programPath` wraps GetModuleFileNameW for paths of any length, and /proc/self/exe natively; failures give "PROGRAM_PATH". Tests should cover a missing working folder, which must fail with PROCESS_START. They should also check that an embedded NUL is refused and that `programPath` returns an absolute path.